The game, the fuzz harness, the benchmark helper, the test environment and the simulator each open the 640x480 window by calling SDL's video-mode call directly. Window setup should go through one shared project entry point, so any platform-specific handling is decided once and every caller behaves the same.

Right now StartUp calls SDL_SetVideoMode(640, 480, 32, 0x10001) directly. The fuzz harness, the bench window opener, the gtest SDL environment and SimSession make the same direct call, some with SDL_SWSURFACE instead of the literal 0x10001. That spreads the decision of how the mode is set across five places. Any adjustment to mode setting would have to be repeated in each one, and the copies could drift apart. I am adding a platform wrapper that keeps SDL's signature and its nullptr-on-failure return. Each site can then swap in the wrapper without touching its error handling: the Fail message, std::abort, ASSERT_NE with SDL_GetError, and the thrown GameError.

I keep the arguments exactly as they are today, including the 0x10001 literal. Its meaning is unclear, and changing the flags is outside this task. Each caller also needs the new header. The test environment drops its sanitizer_options include; I should check that nothing there still depends on it. Tests should pin down that the wrapper returns a surface under the dummy driver and nullptr when SDL cannot set the mode, so the callers' failure paths still fire.